When the REST server cannot start on its port, the refusal goes to the log and to the status bar. In the status bar it disappears as soon as the window shows its next passing message, such as "Prêt" at the end of a job. The refusal should stay visible in the status bar, after those messages too.

Today, when StartRESTServer gives up on a port, it builds a text naming what was refused and the port, logs it with AddLogLine, and shows it through statusBar()->showMessage. That only sets the bar's temporary message. The window's own messages, like the "Prêt" at the end of every job, replace it, so the user loses the one hint that the REST server never started. I could keep calling showMessage again after each of those messages, but that means tracking every place that writes to the status bar. A permanent widget is simpler: a QLabel holding the same text, added with addPermanentWidget. It sits beside the transient message area and is not covered by it.

I give the label an object name, lbRESTRefused, so a test can find it. This function returns early on refusal, so the label is probably added once per failed start. The test should take the port, start a job and wait until no tasks are live, then check that the current message is "Prêt", and also that the label exists, is visible, and still names "[::1]" and the port.